Parsing the command-line switches today writes the quality, the size factors and the longer side into process-wide globals. A run cannot be set up, or tested, on its own without leaking state into the next one. The parser should instead hand these values back to the caller for that run only. A refused switch must still change nothing.

At present ParseCommandLine takes only the boxes and the report flag. Quality goes into gQualityText, and factors and the longer side go into gCmdWidthFactor, gCmdHeightFactor and gCmdLongSide. In the long form the code saves gQualityText in a local first and restores it when a later side is refused. That undo exists only because applyQuality writes the global directly. I plan to pass a CommandSizes and a ConversionSettings by reference. applyQuality will write into a QString it is given. The long form then works on a local copy of the quality, so a failure needs no restore. That is cleaner than a save-and-restore around every global.

UnattendedRun::run has to build these from ToolSettings(settingsFolder).load() and pass them on to openAndConvert and the batch starter. The ToolGlobals include goes away. Tests should pin down three things. A bad quality, side or factor returns the refusal text. The quality only takes hold in settings on success. In the short form, a percent sets both factors and clears longSide, and pixels set longSide, capped at SizeBoxes::kMaxPixels.